When the AlarmClock event subscription is blocked or refused, for example by a firewall, every retry asks the alarms panel to re-read the alarm list. With the firewall shut, that repeats roughly every ten minutes, which amounts to polling the alarms on a timer. The alarms should be re-read only once per spell of trouble. A fresh re-read should come only after events have flowed again, or after a real gap following a working subscription.

Today, both the blocked path and the refused path in ensureListener emit alarmsStale directly whenever the service is alarmClock. The blocked-subscription retries keep coming while a firewall stays shut, so each one triggers a fresh read of the alarms. That is polling in all but name, and alarms are never meant to be read on a timer. I'll route both paths through a small helper that emits only when a "stale already said" flag was not yet set. An AlarmClock event arriving in dispatch clears the flag. A lost() on alarmClock, meaning a gap after events did flow, sets the flag and emits unconditionally. resubscribeTask sets the flag too, since it emits anyway. The emission must not live in readOnceTask, because that reruns at each proof and should leave the alarms alone.

The test goes into the existing scenario where events never came. It counts alarmsStale emissions from the store's LiveUpdates. It waits until at least three AlarmClock SUBSCRIBEs carrying a CALLBACK header appear in the player's log, so the retry after the second subscription was blocked has happened. Then it expects exactly one alarmsStale. That shows retries ask for nothing further.